The launcher can only start its built-in emulator, which it finds by a fixed file name, and it passes the selected image as one argument. Users want to name their own emulator in vorbel.ini and give it an argument template. The program may be a bare name, a relative path or an absolute path. It should be looked for freshly at every launch, so that installing or moving it takes effect without a restart. Each word of the filled-in template must reach the emulator as its own argument. If the name points at a folder, the user should get a clear message instead of a failed start.

Today the launch code has `resolve_program`, which wraps a local `locate_program` helper and returns a native path string. It also has one `start_program` that takes a single argument string. On non-Windows that string is handed over as a one-element argument list, and the Windows branch handles it differently. That suits the fixed emulator, but a configured one comes with a template that splits into several words. Pushing those back into one string would lose the word boundaries the user wrote. So I want a second `start_program` overload that takes a `QStringList` and passes it to `QProcess::setArguments` unchanged. It keeps the same working directory and detached start, and returns 0 on failure.

For the lookup I want a result that tells the caller not just the path but what kind of thing was found. That way Form1 can warn when the name is a folder, which "cannot start" would misstate. So `find_program` returns a `ProgramLookup` with a kind (Found or Folder) and a cleaned native path. An empty program gives the default-constructed result. If the name holds a path separator, I resolve it against the working directory and just check whether it is a directory or a file. On Windows a backslash or a colon also counts as a separator. A bare name goes through `QStandardPaths::findExecutable` first. I only accept that hit if it really is a file. Then I try the program directory and the working directory with `find_file`, and on Windows I also try the name with ".exe" added when it has no suffix. Only after no file turns up anywhere do I look for a same-named folder with `find_folder`. That way a file always wins over a folder. I don't reuse `locate_program`, because it returns a bare string and can't report the folder case.

If nothing is found, the caller falls back to the raw configured name, so `QProcess` still gets a chance and its failure produces the usual message. The files module needs a new `find_folder`, and Form1 needs a separate configured launch path. The settings reading and template splitting live in the new start code.

Tests should pin down several cases. A name on PATH resolves to its full path. A relative name with a slash resolves against the working directory. A bare name that matches a folder in the program directory yields the Folder kind. A file beats a folder of the same name in a later directory. An empty name yields nothing. On Windows, "emu" finds "emu.exe". Another test should check that several argument words arrive separately.